Saving the shown report page from the report window can overwrite any file the user names in the save dialog. That includes the journal database, even under an unexpected name such as one ending in ".emf". One mistaken click then destroys the data. Such a save should fail with a message starting "Отчёт не записан" and leave the file byte-for-byte as it was. A second problem: closing the window during a long layout should stop the layout between pages, not wait for every remaining page. The close must still neither hang nor crash.

Today the form tests only check that a page is saved as an EMF whose header carries " EMF" at offset 40. The close-during-layout test ends with a bare SUCCEED(), so the only thing it proves is that destroying the form while Processing() is true returns. Nothing tells me whether the close aborted the worker or just joined it after it finished every page. Nothing stops a page save from landing on a SQLite file. The printer is gaining a protected-file list and a MayWrite check that refuses any SQLite database. The command-line path checks every target before writing. The form's SavePageTo has to be routed through that same refusal. I still need to look at how the form builds its printer and whether it should also get the journal's protected files.

For the save case, I extend SavesTheShownPage. I write a file named "vsk-msk.emf" in the temp dir whose content starts with the 16-byte "SQLite format 3\0" header followed by filler. Then SavePageTo on it must return false, the error must start with "Отчёт не записан", and rereading the file must give exactly the bytes written. Using the .emf extension matters. It shows the refusal is driven by the content, not by the file name or the protected list. That is the case a dialog makes easy.

For the close case, I need to see progress inside the fake layout. TFakeLayout already shares Pages, Runs and StepMs through shared atomics captured by the returned lambda. I add a LaidOut counter the same way, copy it into the lambda and increment it after each page's TextOut. This counts pages actually laid out, whether or not progress.Step later says stop. The test then expects LaidOut below 50, on the assumption that the test configures 50 pages, so a full run would reach that number. It also expects Runs to equal exactly one. That should catch a close that lets the layout run to its end, or one that starts it again.

One edge to keep in mind: the counter increments before the sleep and the Step check. A close that arrives mid-page still counts that page, which is fine for an upper bound. The sleep per page has to be long enough that the close lands well before the last page. Otherwise the bound is meaningless or flaky.